When a client half-closes its end of the connection right after sending a GET for a large photo, the HTTP server does not reliably deliver the whole response. A peer that has stopped sending is still listening. The server should finish sending the complete body and then close. Clients that shut down their write side after the request depend on this.

In CRequestSocket::OnReadable, a read that returns 0 while in the Sending state is not handled on its own. Only the Committing state has a comment saying a peer that has only stopped sending still reads the answer. During a download, end-of-stream from the peer probably falls through to the general end-or-error handling, which treats it like a peer that went away and cuts the transfer short. What I want is this: when n is 0 and m_eState is Sending, I disable m_pReadNotifier so the EOF does not fire again and again, clear m_bUnread because there is nothing left to drain, and return so the write path keeps going. Closing when the write finishes then stays as it is. I still need to check how m_bUnread is used after the send completes.

The test runs on Unix only, because it calls ::shutdown with SHUT_WR. It uses a 24 MiB body, far more than the socket buffers hold, so the server is still mid-send when it sees EOF. The test checks that the connection closes, that the head is 200 OK, and that exactly the photo's size in bytes follows the blank line.